The tests in this file all share one temporary database, yet they write fixed keys. A row left by one test can clash with or disturb the next. Each test should start from a clean database seeded with the same institution row, whatever order the tests run in.

Today database() holds a function-local static TempDatabase, seeded with the SP_LPU row, and every test in the file uses it. Since the tests insert rows with fixed keys, whatever one test commits is still there for the next. That can break on key clashes, or make results depend on test order. The fixture-based test file nearby solves the same problem by building the database in SetUp. Here the tests go through a free function rather than a fixture, probably parameterized cases built from RewriteCase, so I keep database() and make it lazy. I hold a unique_ptr that is created on first call. A gtest event listener, appended once from a static initializer, resets it in OnTestEnd.

Edge cases: a test that never calls database() creates no database, and the reset on a null pointer does nothing. A test that calls it several times gets the same instance. The seed SQL must stay exactly as it is. A good check is two tests that insert the same key and both pass, in either order.